When the program starts with a kept round, the question "continue the previous game?" opens before the window manager has placed its owner window. The box can therefore land off-centre or away from its owner. The second line can also wrap. The question should come up centred on its owner, with its detail on one line, once the owner stands where it belongs.

Today the window view already tracks whether its frame has settled. It does this in checkFrame, which rechecks on a timer up to kMaxRechecks times while the window manager has not yet placed the window, and it exposes placementSettled() for polling. Nothing lets a caller wait for settling, so the desktop's ask() opens the box right away against a window that may still move. Polling from the caller would duplicate the recheck timer. Instead, I'll let the view queue callbacks in whenSettled. The callback runs at once if placement is already settled. Otherwise it runs from checkFrame, either once the frame settles or once the recheck budget runs out, so a window manager that never reports still gets the question shown.

Callbacks are swapped out with std::exchange before being run. That way a callback that queues another does not disturb the running loop. The box may be destroyed before settling, so the caller should hold it through a QPointer. On the desktop side, centring has to account for the frame the box does not yet have, so I'll borrow the owner's frame size. The test should wait for the box to become visible, check that its centre is within a couple of pixels of the owner's, and confirm that Enter and Escape give the first and second answer.